The game is invisible to screen readers today. Assistive technology can find nothing of the board's squares and discs or of what the player panels show. Blind and low-vision players need the board and panels exposed, so that they can follow the game and play it.

Today ClientArea is only a surface. It holds a pointer to its GameWindow and a WindowSurface, and it paints and handles events. It has no link to anything that describes the drawn game to assistive technology. The accessible tree for the board, its cells and the panels will belong to a GameAccessibility object. GameWindow creates it with make_unique after the first turn update, and it drops it in the destructor after AbandonAll, before the views go. The Qt accessibility side has to reach that object starting from the widget, so ClientArea needs to point back to it.

I keep this to a non-owning pointer with a getter and a setter, defaulting to nullptr. GameWindow already owns the object's lifetime, and ClientArea must not also own it. A forward declaration is enough, which keeps the header light. The catch is the teardown: whoever sets the pointer should probably clear it when GameAccessibility goes, so ClientArea never hands out a dangling one. That still needs a look in the new class. The tests on the panel text and on AccessiblePanel pin down the wording and geometry.